The two Oskeni tests that write the summaries and their copies, and that check nothing is written without a taxpayer, run on only one database engine. The project now also supports a database server, so these paths should be exercised against both engines. That way a behaviour difference in the server path cannot slip through unnoticed.

Today EscribeLosDosResumenesYSusCopias and SinContribuyenteNoEscribeNada are plain TEST cases under Oskeni, and each builds a default prueba::Entorno. That gives them only the default engine. The same move is happening in the Envio, Spool, Lotmira and Conexion tests. There a fixture class derived from prueba::PorMotor is run with TEST_P, the parameter goes into the Entorno constructor, and QVR_EN_AMBOS_MOTORES instantiates the suite. I'll follow that pattern here, with an empty OskeniMotor class and the macro placed at the end of the file. A loop inside one test would hide which engine failed, so I won't do that.

I'm only converting these two tests. The others, such as LasCopiasConNombre, stay as plain TEST under Oskeni. They probably don't touch the database path in a way that differs by engine, but that still needs a look. The test bodies stay as they are. fixture(env) and EjecutaOskeni(kLinea) have to behave the same whichever engine Entorno picks. Under the server engine they should still exit with 0, show no dialogs, and leave exactly one file in TMP. If the server isn't available, the macro probably skips the server case, as QVR_REQUIERE_SERVIDOR does elsewhere.